The art generator keeps its own hard-coded list of the show's pictures, with their names, formats and sizes. The test suite keeps another copy. Both can silently drift from what the show actually loads. Generation should follow the show's own picture list and fail loudly when a picture has no drawing or won't fit what the show loads.

Today the header declares its own FileFormat enum. drawAllPictures hard-codes fifteen calls, each with a file name, format, use, width, height and draw function. The tests repeat the same table as ASSETS. Nothing ties either table to what the show loads, so a renamed file or a resized array goes unnoticed. I want the header to include image/ShowPictures.h and use its PictureFormat. Then drawAllPictures can walk SHOW_PICTURES in order and look up each row's drawing and Use by name.

I'm choosing this over keeping a local list and asserting equality because it leaves one source of truth. The generator only adds what the show doesn't know: the Use and the draw function. There is an edge case for PCX. The show's row gives only a capacity, while the drawing is always TEXTURE_SIZE square, so the check is that the drawing fits within that capacity. For JPEG and RAW the size must match exactly.

A missing drawing or a wrong size throws std::runtime_error, and the header comment should say so. The writer's switch and the tests need to move to PictureFormat and the show's names. A test should pin that every row draws and that a PCX drawing larger than its capacity throws.